The capture commands get the audio and clock platforms through their shared environment, but process questions such as who the parent is, or watching for a process to end, are not part of it. Tests therefore cannot fake them. They should be supplied the same injectable way.

Today Ambiente bundles references to the audio platform, Sistema, the clock, the capture state and an output descriptor that defaults to kStdout. Its header comment calls Sistema "the process platform", but nothing in the bundle is dedicated to process questions. Any capture command that needs the parent id or an end-of-process watch probably reaches for a global call, and a test cannot script that. The sibling programs are moving to an injected piattaforma::Processi. Their callers pass it in rather than using free IdPadre or ApriAttesaFineProcesso calls. I want the capture side to match.

So I add a Processi reference next to Sistema. I also reword the comment so Sistema is the thread and descriptor platform and Processi answers the process questions. Ambiente is an aggregate, and the new member sits between sistema and orologio. Every place that builds it must now supply processi, and any positional brace initialization will shift, so each construction site needs a look. I keep the member explicit like the others rather than hiding a default. A test should pass a fake Processi and check that the commands ask it, not the real system.